When an animation list names an asset id, the entry is treated as an animation whatever type that asset actually is. A raw blob whose bytes happen to begin like skeletal data, with counts far larger than its real size, can then be read as an animation. Only assets whose type is animation should be taken as animations. An entry naming any other type should count as no animation, so the list's table holds only real animations.

The list init probably looks each id up by id alone and hands the data to the skeletal or morph check. That check reads the header, and a non-animation asset that starts with IANIM_SKB_MAGIC can pass it even though its bone and time counts run far past its bytes. The cause is that the asset's type is never considered. The check I want is on the asset's declared type: accept an id only when that type is the animation type and treat anything else like an unknown id. Guarding with more header checks would still let some crafted blob of another type through. Sibling code is moving the same way, with move points linking only to move points and menus taking only real counters and groups, so a type test fits.

The test packs a real "JUMP" ANIM, a 28-byte "RAW " asset named FAKE with an SKB magic, a 0xFFFF count and a huge count, plus an ALST listing a null entry, FAKE and JUMP. After zAnimListInit the table must still exist and zAnimListGetNumUsed must be 1: FAKE is skipped and JUMP is kept. The null entry needs a look to confirm it is counted as unused too.